Member functions in the settings and test-support code are named inconsistently. `SettingsProbe` has `FileExists`, `FolderExists` and `CreateEmptyFile`, the temp-folder helper has `Read`, and the line reader and file descriptor have `Next` and `Close`. Other members in the same code, such as `valid()` and `result()`, start with a lower-case letter. This makes it hard to tell a method from a free function such as `orvan::FileExists` or `ReadSettings`. These members should follow the lower-camel-case style, and all callers and tests should be updated to match. No behaviour should change.

Today `SettingsProbe` declares three virtual members, `FileExists`, `FolderExists` and `CreateEmptyFile`. The first two simply forward to the free functions `orvan::FileExists` and `orvan::FolderExists`. `FindSettingsFile`, `LocateSettingsFile` and `CheckPersonalFolderSetting` call them through the probe. Because the member and the free function share a spelling, a reader of `SettingsProbe::FileExists` has to look twice to see which one is meant. The same pattern appears elsewhere. `ReadSettings` steps through lines with `lines.Next(line)`, `CreateEmptyFile` finishes with `file.valid() && file.Close()`, and the tests read files back with `folder.Read(...)`. Members like `valid()` are already lower-case, so the code mixes two styles on the same objects.

What I want is one rule: member functions start lower-case, and free functions such as `ReadSettings`, `WriteSettings`, `ConvertIndexFile` and `orvan::FileExists` keep their current names. Under that rule the probe members become `fileExists`, `folderExists` and `createEmptyFile`, and the helpers become `next`, `close` and `read`. These are pure renames. Existence checks, the write-test file creation and the line splitting all stay as they are. `createEmptyFile` still opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644.

I considered keeping the old names as thin forwarding wrappers during a transition, but that fits virtual functions badly. A subclass overriding only the old name would quietly stop being called through the new one. For the probe, a clean rename of declaration, definition and every call site is the right move. For non-virtual helpers like `next`, `close` and `read`, wrappers would only add noise. The test helper's `Write`, `File` and `Path` members still carry capitalised names in these tests. Whether they follow in this step or later needs a look, so I will not rename them blindly here.

The main risk is in `FakeProbe`. Its overrides are marked `override`, so once the base is renamed, any override still spelled the old way fails to compile instead of silently falling back to the real base implementation. That fallback would let the settings tests touch the real filesystem. I rename the three fake overrides alongside the base so the fake keeps intercepting `fileExists`, `folderExists` and `createEmptyFile` and keeps recording into `created`. Any other subclass of `SettingsProbe` elsewhere in the project needs the same treatment, and I should search for them.

Beyond the settings code, every caller of the temp folder's `Read` has to move to `read`. That includes the settings tests, the conversion tests for the index and lexicon files, and the install, install-flow, switch-start-screen and start-screen tests. The line reader's and file descriptor's other callers also need updating wherever they use `Next` or `Close`. I expect the compiler to point out any I miss, since no old name survives.

No test needs new expectations. The existing ones already pin the behaviour that must hold. `WriteSettings` keeps the untouched line, a file over the limit is neither read nor rewritten, `PrepareSettings` creates the file with "YES\r\n", and an index with one record too many leaves the target as it was. What matters is that these tests still compile and pass unchanged apart from the renamed calls. That shows the rename altered spelling only, and that the fake probe still overrides every virtual it is meant to.